The GPS tag numbers are defined twice, as private constants in this file and again in another metadata source file. If one copy is edited or extended, the two can drift apart. GPS tag identifiers should come from a single shared definition that every metadata file uses.

This file declares kTagGpsLatitudeRef through kTagGpsAltitude in its anonymous namespace, with values 1 through 6, each made by casting to ExifTag. The other file repeats the same six constants with the same numbers and adds kTagGpsVersionId as 0. The two copies agree today, but nothing ties them together. I'll move the declarations into one shared header, metadata/exif_gps_tags.h, and include it in both files. Putting kTagGpsVersionId in the header as well means the other file can drop all of its copies. Keeping a local copy in each file "for locality" is what caused the duplication in the first place.

The names and values have to stay exactly as they are so that the parsers here keep compiling and behaving the same. I should probably check that no other file defines these names locally, because including the header there would give a redefinition error. Behaviour should not change, so the existing GPS read and write tests should pass untouched. A small check that the header's values are 0 through 6 would lock the numbering down.